Reading a collection's six arrays (params, lengths, hash_offsets, hashes, name_offsets, names) from Python arguments, and streaming bytes to a file with the open/write/fsync/close error handling, both live privately inside the collection binding code. The read is tied to one fixed-size bound-arguments object, and the write loop sits inline in write_collection_file. Other bindings that need to accept the same arrays or write a file the same way would have to copy this code. Both pieces should be reusable outside this file, with behaviour and error reporting unchanged.

Right now read_collection_arrays is a function template over BoundArguments<N> and sits in the anonymous namespace. It takes the bound object plus a starting index, so encode_collection and collection_header call it with index 0, and write_collection_file calls it with index 1 because "path" comes first. Inside, it converts the sketch params, views four uint64 arrays, converts the names bytes, checks the seed and fills a CollectionArrays. write_collection_file also holds, inside its run_core lambda, the whole file routine: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, write each chunk the producer hands over while retrying on EINTR, fsync while ignoring EINVAL, close, and keep the first errno it meets.

Neither piece can be used from anywhere else. The anonymous namespace hides them from other translation units, and the template parameter ties the reader to BoundArguments objects. Any other binding that takes these same six arrays, or writes some other byte stream to disk, would need its own copy of this fairly subtle errno handling.

I'll move the parameter-name tables up and close the anonymous namespace before read_collection_arrays, so the reader becomes an ordinary external function. Its input becomes a plain pointer to six consecutive PyObject* slots. A pointer and an offset cover every caller no matter how many arguments come before the arrays, and I don't need a template in a header. The callers then pass bound.slots() or bound.slots() + 1. I need to check that BoundArguments exposes slots() returning its contiguous storage, and add it if it doesn't. The argument names used in error messages ("params", "lengths", and so on) stay exactly the same.

For writing, I'll lift the inline body into a write_file(path, produce) function that returns an errno value, or 0 on success. produce receives the byte sink and calls it as many times as it likes. write_collection_file then shrinks to a lambda that forwards write_collection(arrays, sink). I'm choosing a std::function over a template so the function can be declared in a shared header and defined once. The cost of the indirection is nothing next to the system calls. ByteSink has to be the same callable type write_collection already accepts; I'll confirm that, and probably declare it where both can see it. Both new functions need declarations in a header, which is another file to touch.

The behaviour has to stay exact in these places. If open fails, errno comes back at once and produce never runs. A write error stops further writes but produce keeps going, and later chunks are skipped because the loop condition checks error_number. fsync is skipped once an error has been recorded, and an EINVAL from fsync is not an error. close always runs, but its error counts only if nothing failed before. The errno reads still happen inside run_core, so the GIL release and any exception translation around write_collection are unchanged. raise_file_error still gets bound[0] as the path object.

Tests should check that encode_collection, collection_header and write_collection_file still reject a bad argument in each of the six positions with the same message naming that argument. That matters most for write_collection_file, where an off-by-one in the slot offset would blame the wrong argument. Tests should also check that the bytes written to disk match encode_collection's output. An unwritable path should still raise the same file error carrying the original path. If there's a way to fake a failed write, a test should show that the error surfaces and the file handle is closed.